Preparing large reports is slower than it should be, and it holds more memory than it needs. Every text item on every page carries its own copy of its font's family name. Each page is also built in full as a list of items before it is encoded and stored. The goal is cheaper text fonts and a way to hand pages to the page store straight from their encoded form, with loaded pages coming back unchanged.

Right now `Font` holds its `family` as a `std::string` that defaults to "Arial". A font is copied into every text of every page, so a long report allocates and compares the same few names over and over. I am replacing it with a small `FontFamily` that points to one shared, interned name. Pointers into a `std::set` never move, so they stay valid for the whole program. Interning goes through a mutex, and a thread-local cache remembers the last name, because the same family repeats item after item. Equal names then compare by pointer alone. I also keep conversions from `const char*`, `std::string` and `std::string_view`, plus an implicit `const std::string&` and `str()`. That way existing code that assigns or reads the family should still compile, though callers that use string operations beyond these probably need a look.

The other half is a `Pages::push_back(const PageEncoder&)` overload beside the `Page` one. Page producers can then add items into an encoder and skip building a `Page` first. It needs a forward declaration here and a matching append in the page file. Tests should check that equal names intern to the same pointer, that the default family is "Arial", and that a page pushed through either path reads back equal to what was put in.